The dropped-items notice and the flood slicing exist twice: once for lines from a TNC or cluster, once for frames from the AGW packet engine. The two copies have already drifted apart. After frames are dropped, the AGW path hands freed memory back to the system. After lines are dropped, that happens only when the worked-off backlog was large. Both floods should behave the same way: the same "** N lines/frames dropped: they came faster than they could be shown **" notice, the same slicing so the operator's keys still get through, and freed memory handed back whenever anything was dropped. Spots in AGW frames should be shown and handed on just like spot lines.

At present `SpotReception` keeps a private `tellDropped()`. It appends the "lines dropped" notice when `droppedUntold_` is nonzero, trims the window and resets the counter. `SplitSpotLines` slices with a bare `QElapsedTimer`, checking `handled >= kSliceLines && slice.elapsed() >= kSliceMs`. The AGW link repeats both pieces with its own `kSliceFrames` and `kSliceMs` and its own wording. Only its copy calls `platform::releaseFreeMemory()`. Two constants with the same meaning, and two notices that differ by one word, keep drifting.

I'll make a free function `tellDropped(window, count, what)` in the spots namespace. It returns early for `count <= 0`, writes the notice with `what` filled in, trims the window, and releases free memory. The AGW link passes the difference from `droppedTold_`, and `SpotReception` passes `droppedUntold_` and then zeroes it. I considered keeping the member and making the AGW link call through a `SpotReception`, but the link has no reception of its own to hold the counter. A function taking the window and a count fits both callers. The slicing rule becomes a small `FloodSlice` class that owns the 8 ms budget and the "at least N items" floor. Each caller then keeps only its item count: `kSliceLines` or `kSliceFrames`.

While I'm here, I'll move the handling of a frame's spot text into `takeFrameText`. It accepts text only when `isSpotLine(text, true)` holds; per the header, that means "DX" begins the text or follows its first character. Text the window already holds recently still counts as a spot but is neither shown nor forwarded again. Otherwise the text is appended, passed to `forward_` as a cut spot line, and the window is trimmed. The AGW side probably calls this in place of its own handling, and that still needs a look.

There are a few edge cases. A drop after a large backlog may now release memory twice: once in `tellDropped` and once in the `worked_ > kBacklogLimit` branch. That is probably harmless, but I should check what the release costs. On the AGW side, a count that has gone backwards must not lower `droppedTold_`, hence the `std::max` there. The include of `QElapsedTimer` moves to the header with `FloodSlice`.

Tests should pin down:
- the exact notice text for both lines and frames;
- no notice when nothing was dropped;
- the counter resetting so a notice is not repeated;
- a slice never yielding before its least count;
- a repeated spot frame not being forwarded twice.